When a factor table (the Fw, Fg or Fr file) cannot be read, the analysis window shows only a bare "missing table" error. It should also say why the file was refused, so the user can tell a wrong path from a file that is gone or not a regular file.

Today TChiForm::LoadFactorTable picks the path for the kind and calls core::LoadFactorTable. On Missing, it shows MissingFactorTableMessage in an error box with MB_ICONHAND and no beep. The core loader returns Missing for several reasons: an empty path, a file that cannot be opened, and after its rework a path that is no regular file. The status cannot tell these apart, so the window's message cannot either. The core loader now takes an optional InputRefusal out-parameter, and it writes the reason when one is given, except that the int form returns Missing for a kind outside 0 to 2 without writing it.

I want to use the same pattern as the project-file readers: declare a local core::InputRefusal, pass its address, and wrap the message with core::WithWhy. Keeping the reason out of the FactorLoadStatus enum keeps Loaded/Partial/Missing as it is for every other caller. Because the parameter defaults to nullptr, other callers need no change. A test should check that a missing or non-regular table yields Missing with a non-empty refusal, and that the error text carries that reason while lookups still answer -1.0.